The X11 message box can hang or end up unusable. If its window cannot be made, or another program destroys it before the box starts listening for its events, the call waits forever. A very long text makes the box taller than the screen, so the OK button is off it. Any client message that carries WM_DELETE_WINDOW closes the box, even when it is not a window-manager close. The box should never wait when there is no window to wait on, should fit on the screen, and should close only on a real close. Tests need a way to supply the box's window so these failures can be covered.

Today `OnBoxXError` drops every error on the box's own connection. It assumes the only possible error is drawing into a window that someone else destroyed, and in that case a DestroyNotify arrives and ends the loop. That assumption fails in other cases. If `XCreateSimpleWindow` is refused, for example a window with no size, the error comes back asynchronously and nothing in the loop notices. If the window is gone before `XSelectInput`, no DestroyNotify is ever delivered. In both cases `XNextEvent` blocks forever.

I'll make the handler record the failure in a flag, `BoxFailed`, and have the loop stop when that flag is set. One error has to be allowed through. The box probably asks for input focus, and a window manager that has not shown the frame yet can refuse that with a BadMatch on X_SetInputFocus. That refusal is harmless, so it must not end the box. Errors from other connections still go to the previous handler as before.

Setting a flag is not enough while the loop sits in `XNextEvent`. An error is not an event, so the loop would never get back to checking the flag. Instead, the loop asks `XPending`, which flushes and reads what the server has sent, and that runs the error handler. Only when nothing is pending does it `poll` the connection's descriptor and go round again. When the window handle itself comes back as zero, there is nothing to wait on at all. In that case I close the font and the connection and return false. The teardown moves into `CloseBoxDisplay` so that this early exit and the normal exit restore the error handler the same way. The normal path still returns true, as it does now.

For the height, I compute how many lines fit. That is the screen height minus a margin for a caption, three paddings and the button, divided by the line height, and never less than one line. `CutLines` keeps that many lines. When lines are dropped, the last kept line ends with "…" and is trimmed until it fits `kMaxTextWidth`. The trimming steps back over UTF-8 continuation bytes so it never cuts inside a character. The text is probably already UTF-8 at this point, since it is measured with Xft, but that still needs a look. I'd rather cut the text than let the window grow past the screen, because otherwise the only way out is a window-manager close that may not exist.

The ClientMessage check will also compare `message_type` with WM_PROTOCOLS. With that, an unrelated message whose first data word happens to equal WM_DELETE_WINDOW no longer closes the box.

To test the failure paths, the window has to be injectable. A `SetBoxWindowMaker` hook, taking a `BoxWindowMaker` with opaque display and window types so the header stays free of X, is called in place of `XCreateSimpleWindow` when one is set. The header declaring it needs updating too. The tests should pin that a child process ends with exit code 0, within the time limit, for three makers: one that makes a zero-size window the server refuses, one that returns no window, and one whose window is destroyed at once. They should also check that a WM_DELETE_WINDOW message typed other than WM_PROTOCOLS leaves the box open while a proper one closes it. Finally, a long text should give a box whose height fits the screen, so OK can still be pressed.